When a restore job has to wait for the sync lock, because a sync scan or another job holds it, nothing appears in the log until the wait ends or times out. The same silence happens while the job waits for a hook file to go. Whoever watches the log cannot tell why the job stands still. The log should say why the job is waiting at the moment the wait begins. The tests for this need a file held locked by another process, and this test file already has a helper that does exactly that.

This sync-conflict test file defines its own `LockedByChild` in an anonymous namespace. It opens two pipes and forks. The child opens the path `O_RDWR`, takes `lockf(fd, F_LOCK, 0)`, reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until it sees EOF. The destructor closes the release end and calls `waitpid`. Another process has to hold the lock because a lock held by the test process itself would not count, and the rule's own open and close would drop it. The new tests for `lockSyncScan` need the same setup: a lock held elsewhere, so that `tryLock` fails and the "Waiting for the sync lock" line is logged before the timed `lock`.

Copying the class into a second test file would leave two forking helpers to keep in step. Instead I move it into a shared header under `fcltest`. Here a `using fcltest::LockedByChild;` keeps every existing use unchanged. The class no longer calls `waitpid` in this file, so `<sys/wait.h>` goes, and the shared header takes that include. I keep `<fcntl.h>` and `<unistd.h>` because the tests here probably still open files and call other POSIX functions; that still needs a look. This helper takes a `lockf` record lock, while `WzNamedMutex` is built on `flock`. So I still need to check whether the shared helper as it stands can block the mutex, or whether those tests need a different kind of lock.

The sync-conflict tests should behave exactly as before. The new tests should pin down three things. The waiting message is logged and flushed only when the first try fails. A timeout still yields the scan-running error. A zero timeout no longer consumes a time-out fault.